On large graphs, the last iterations of propagation recompute few nodes, yet they still take a good share of the run. Most of that time is spent waiting on memory for neighbours' label runs that lie far from the node being worked on. The locality order, when it is on, only numbers nodes breadth first from the graph's shape, and by default it is off. Once the labels have nearly settled into communities, I want the nodes laid out so that a node's neighbours sit near it. The results must not change. The new layout must also be switchable off like the other tunings.

The tuning has a `locality_order` switch, off by default. It numbers nodes breadth first once, before propagation starts. After that, the tables and adjacency stay in that order until the loop ends and `restore_labels` puts them back in node order. That order comes from the graph alone. It knows nothing about the communities that emerge. In the tail, where an iteration recomputes only a small fraction of nodes, the labels are close to final, so grouping nodes by their strongest label gives nearly the community layout, which is what the neighbour reads need.

I'll add a `tail_order` switch, on by default, with two thresholds. `tail_order_min_nodes` is 1 << 19, matching `locality_min_nodes`, because below that size the tables fit the last-level cache. `tail_order_nodes_per_recomputed` is 4: the reorder happens once an iteration recomputes at most one node in four. The test tuning that turns every speed-up on sets the minimum to 0 and the ratio to 1, so the reorder happens right after the first iteration and small test graphs exercise it. The reorder runs once, between iterations, layered on whatever order is in force. I'm not recomputing the whole order, so `restore` back to node order still composes correctly. The switch depends on `gather_runs`, like `locality_order`, and joins `kTuningSwitches` so the bench can switch it off.

Everything kept by internal node number has to follow the renumbering. That means both label tables, the adjacency lists, the node history (moves before, bounds, the pushed moves of every thread), and the twin classes. Twin classes need care: their representative must stay the smallest member under the new numbers. The label number bound for grouping depends on whether the numbers were already renumbered. On settling, the pass's working memory should be released before `restore_labels`, because moving lists back takes memory. After this reorder, `tables_in_order_` must be true even if `locality_order` was off. The header comment should describe the tail order next to the locality order.

Tests should pin down three things. Results are identical with the switch on and off. Results are identical with the aggressive test thresholds. Twin classes and history survive the renumbering, with a second reorder never happening.